The source is formatted inconsistently. In the Qt message-box wrapper, most `switch` cases cram the label, the statement and `break` or `return` onto one line, but one case is already split. Long expressions elsewhere are wrapped by hand in differing styles. The same mix shows up in the scripted test UI, the `QtUi` header, the test entry point and the startup code. I want the whole tree to follow one mechanical formatting style, so later diffs contain only real changes. Behaviour must not change at all.

In `QtUi::Show` there are three switches: one maps `UiIcon` to a `QMessageBox` icon, one picks the standard buttons and escape button for each `UiButtons` value, and one maps the result of `box.exec()` back to `UiAnswer`. Almost every case sits on one line, such as `case UiIcon::Warning: box.setIcon(QMessageBox::Warning); break;`. `UiButtons::YesNoCancel` is the exception and is already spread over several lines. In `ChooseSaveFile`, the `start` ternary runs long on one line. Nothing is wrong with how this code behaves. The problem is that nothing enforces a layout, so every hand edit drifts a little further.

The fix is to let the project's formatter own the layout and apply it everywhere, not to tidy this one function by hand. Under that style, each case label gets its own line with the statements indented below it. An expression that overflows the column limit breaks after the `=` and continues indented when the rest then fits on one line, rather than being aligned under an open parenthesis. A declaration or statement that fits joins back onto one line, which is what happens to `Show` in the header and to the `OperatingSystemFlag` return. A one-off manual cleanup would leave the other files as they are and would not stop the drift. So the same pass also has to touch the `ScriptedUi` fallback switch, the `qputenv("QT_QPA_PLATFORM", ...)` call in the test main, and `StartLanguageNumber`, `OperatingSystemFlag` and `RunProgram` in the startup code. Other files probably change in the same run, and that still needs a look.

Since this is layout only, the point I have to guard is that no token changes meaning. In `Show`, `escape` still starts as `QMessageBox::Cancel`. `Ok` still sets it to `Ok`, `YesNo` still sets it to `No`, and `OkCancel`, `YesNoCancel` and `RetryCancel` keep the default. Each `break` has to stay attached to its own case so that nothing falls through. The `default` branch after `exec()` must stay as it is: an `Ok`-only box still answers `Ok` and a `YesNo` box still answers `No`. `ChooseSaveFile` keeps `QFileDialog::DontConfirmOverwrite`, because the program asks its own overwrite question. In `ScriptedUi`, the unscripted defaults stay the same: `Ok`, `Ok`, `Yes`, `Yes` and `Cancel`.

Both comments, the one about the overwrite question and the one about unscripted answers using the Enter default, stay in place and unchanged. I will not reorder includes or rename anything in the same pass. That way reviewers can confirm the change is whitespace only, ideally by comparing with whitespace ignored and seeing nothing left.

For testing, the existing tests driven through `ScriptedUi` should pass with no edits. They do not reach the answer mapping in `QtUi::Show`, since `ScriptedUi` answers in its place. The more useful guard going forward is a formatter check in dry-run mode over the tree, so any new hand-formatted line is reported instead of quietly reintroducing the mix.